When the panel's border style changes, the new client area does not reliably get repainted with the picture placed at the client's corner. With auto-redraw on, a picture-mode change such as switching to tiled does not reliably show either. Both should repaint at once so what is on screen matches the panel's settings.

Today SetBorder sets the contents margins and then calls update() itself, trusting that the resize event will refresh the client state. resizeEvent invalidates the base image, resizes the auto-redraw buffer when its size differs from ClientSize(), and marks the buffer stale, but it never asks for a repaint. Qt delivers that resize event at once when the panel is visible, or later when it is shown. In the later case the update() in SetBorder comes before the state is rebuilt, so the repaint belongs with the resize handling.

I'll move the body of resizeEvent into a private ClientResized() that ends with update(), call it from resizeEvent, and drop the update() in SetBorder. I'll keep a comment there explaining when the repaint happens. Other code that needs the base rebuilt and the panel repainted can probably call ClientResized() too; the picture-mode path still needs a look. Tests should check that after switching from no border to a frame, the client is 8 pixels smaller in each direction and its corner pixel is the picture's corner pixel. With auto-redraw on and tiled mode, the second tile should appear at the expected offset.